The Quaymark start window does not fully match the behaviour it is meant to have. Its buttons, group combo box and height should follow the screen's size class (on a 768-pixel-high screen: 13-pixel characters and 70×18 buttons). The last grid column should take the remaining width but never shrink below 50 pixels. The current row should be highlighted in a light amber. Choosing the ReadMe entry from the system menu should open the program's ReadMe file in the built-in editor window without changing the application title. This matters for users on common screen sizes and for anyone who needs the ReadMe.

The start form, TApStartForm1, has a grid SGrid1, buttons such as btnExe, btnCtrlExit and btnP12, a group combo cboxGroup, and a system menu ShellSystemMenu1. As I understand the form, its layout is not derived from a screen class. Controls keep fixed design-time sizes instead of being scaled to the character height for the screen. The grid's third column probably does not fill the rest of the panel, and the current row may not get a distinct background. The ReadMe system-menu command, id 101, probably does nothing useful yet, or depends on an external viewer. That needs a look.

I will compute sizes from the screen class. For a 768-pixel-high screen that is class 3, with 13-pixel characters, so buttons are 70×18 at y 4. btnExe goes at x 383 and btnCtrlExit 5 pixels after it at 458. btnP12 is 32 wide at x 340, and cboxGroup is 111 wide, ending 5 pixels before btnP12. The form height becomes 460 and column 1 is 100 wide. On resize, column 3 takes the leftover width, clamped to a minimum of 50. The grid's cell painting needs a current-row background of 0xAFE1F3, which is stored BGR, so it is RGB F3 E1 AF.

For the ReadMe I prefer the embedded editor, which the test reaches through ed09_main, over launching a separate process. The editor keeps its state in the shared lib::ap00Cmn globals, so before opening I set pathZust to the program's .zurm file under bin/zust and nameProg to "Quaymark". The form holds the editor window and exposes it through readmeWindow() so it can be reached and reused. The editor may set the application title on startup. I have to keep or restore the title so the main caption does not change.

The tests pin down the exact geometries at 768 pixels, the minimum of 50 for column 3 after resizing to 300 wide, and the highlight colour. For the colour I render the grid to an image and sample a pixel near the right edge of the current cell, to avoid text. For the ReadMe, the test dispatches 101 and checks that the window exists and is visible, that both globals are set, and that the title is unchanged.